The test rig assembles the serial link by hand, with its own Module1 and PollCycle and its own receive-handler lambda. The window, the probes and the benchmarks now all go through a shared panel core, so this rig no longer matches how any host wires the link. Tests should run against the same wiring the window uses, so they exercise real behaviour and not a private copy.

Today LinkRig hooks the fake serial port's receive handler straight to poll.MSComm1_OnComm. It builds Module1 from the port and a fixed address, then builds PollCycle from that module, the port and the fake indicators. That duplicates wiring which the panel core now owns, so a change in how the core connects the receive event, the port control or the name file would go unnoticed in these tests. I want the rig to hold a PanelCore and take module1 and poll from it by reference. Existing tests that reach into rig.module1 and rig.poll then keep compiling. The core needs every collaborator a host supplies: the port, indicators, a port-control view, the address source, a name view and message boxes, plus a name-file path ("name.txt").

I already have FakePortView and a recording message-box fake. What I lack is a name view, so I add FakeNameView. It records the window caption and the 16 labels, indexed from relay 1, using at() so that a bad relay number throws. The rig's constructor drops out because the core installs the receive handler itself. Declaration order matters: all the fakes must be members before core, and the reference members after it. Tests should check that a receive event still reaches the poll cycle through the core. They can also read the caption and labels produced from the name file, and the messages shown when the file is missing.